When the app starts, the picture library is not set up until the first picture is needed. That first use pays the whole start-up cost and the user waits. The library should be made ready in the background as soon as the app starts, without delaying the window. Quitting must still end cleanly.

Today COrvelstrandApp::OnInit sets the locale, registers the wx image handlers and goes on. The vips library behind CPicture starts lazily through EnsureVipsStarted on whatever first touches a picture, so that first touch carries the start-up cost. I'll have OnInit call CPicture::StartAside just after setlocale, so the start runs on its own std::jthread while the rest of start-up continues. A failure there is caught inside the thread. The first picture then tries again and reports the error to whoever asked, so OnInit needs no error path.

In OnExit I keep the thread as m_pictureStart and join it, if it is joinable, after CFTPEngine::WaitForRetiredEngines and before wxApp::OnExit. That way the process never tears down while vips is still starting. A jthread would join on destruction anyway, but an explicit join makes the order clear. The header needs the member, and the source file needs the platform/Picture.h include.